Synchronisation items go into the queue as one group in the preview's order. Today the queue starts any waiting item whose paths are free and that has a login. A file can start before its group's folder above it is made, and a group's deletions can start while its transfers are still running. Items of a synchronisation need to start only once the group's earlier work allows it.

Right now QueueItems::nextWaiting skips past leading non-waiting items and then returns the first waiting item that the scheduler's `startable` accepts. That check only asks whether another item holds the paths and whether a login exists. Nothing knows about groups, so an ordered group can start out of order. I want a gate object that has been told about items ahead of the candidate and says whether the candidate may pass. The scheduler seeds it from its busy workers through a runningGate helper. The scan then notes each Waiting or Running item it passes over, whether or not that item started. Order matters here: the scan only ever tells the gate of items earlier in the list.

Passing the gate by value keeps every call fresh. The header has to include group_gate.h, and the declaration and comment need updating. Anything else that calls nextWaiting probably needs a look too. A test should pin down three things. A file must wait while its group's folder above it is waiting or running. A deletion must wait for the group's transfers to finish. Items without a group must still start as they did before.